Building the device list straight from a capture spends much of its effort on start-of-frame transactions. They are usually the bulk of a capture, but they say nothing about devices. The devices listing should produce the same model while wasting no work on SOFs.

FromControlTraffic has two paths. One groups the whole capture. The other groups a window of packets at a time and releases transactions the store no longer needs. Both hand every transaction, SOFs included, to TransferAssembly::step. An SOF step only opens or extends the SOF run items. Those items carry no address, so the device model never reads them, and all that work is thrown away. Because the devices command now goes through FromControlTraffic, this cost lands on every listing.

I skip SOFs at the call site in both loops, rather than special-casing them inside the assembler, because the full transfer list still needs its SOF items. The loop index still advances over skipped SOFs, so indexes stay aligned with the transaction list and oldestNeeded(x) keeps its meaning. I still need to confirm that an SOF step touches nothing beyond the SOF bookkeeping (sofOpen_), such as timing or closing of other items. A test should check that the model from FromControlTraffic matches DeviceModel::Build over the full assembly, on an SOF-heavy capture whose control transfers straddle a window boundary.